When a search for an account or an entry reaches a record whose "账号" field holds no text, the search stops there, but callers only get back "not found". So the add dialog's duplicate check treats that case as "no duplicate" and adds the entry without asking. Delete treats it as a plain miss. A search that ended at a broken record should be told apart from one that ran to the end of the table. Callers should then change nothing in that case. The error should still be reported on standard error, by record position.

Today locate, findFromCurrent and locateEntry all return bool. Underneath, table_.findRecord runs a RecordCondition that can answer Match, NoMatch or Abandon. accountMatches answers Abandon when "账号" is not text, and it calls reportTypeError itself. By the time the result reaches a caller, Abandon and "reached the end" have both become false. checkAndAddEntry then skips the yes/no question and calls addEntry, which is exactly the wrong thing to do when the table could not be searched.

I'll give the searches a three-way result, SearchOutcome, with Found, NotFound and TypeError. The cheapest honest way to get it is a private search() helper. It wraps the condition, remembers whether the last verdict was Abandon, and maps the bool from findRecord onto the three outcomes. That keeps TableFile unchanged.

The report moves out of accountMatches into a reported() step that only the public searches use. I do that because I also want a quiet query, mayHoldEntryTwice, built on findEntry(entry, 2). A type error there just means "don't know", so it should answer true and not print anything. If the report stayed inside the condition, that probe would print a message nobody asked for. findFromCurrent goes away, since locate now does its own rewind and search. The report text should now say that nothing is changed. An abandoned search leaves the offending record current, so recordPosition() still names it when reported() runs.

Callers change next. checkAndAddEntry returns early on TypeError and asks only on Found. deleteEntry proceeds only on Found. Other places that call locateEntry, or that decide whether to count the rows above an entry, probably need the same treatment and should be checked. The existing tests switch from true/false assertions to comparing against Found and NotFound.

For edge cases, locateEntry with an unknown method or an occurrence below 1 stays NotFound. So does a table that is simply too short. A test should pin down that a record with a non-text account, placed before a matching one, yields TypeError and not Found or NotFound. It should also cover mayHoldEntryTwice returning true in that case.